One assertion in the ThumbnailPixel test, in MasksDecideBelow32BitsAndAlphaAt32, runs past the line length that the neighbouring lines keep to. Its failure message is trailing on a very long line. It should be reflowed to read like the surrounding code, with no change in behaviour.

The test checks that thumbnailPixel with a 0x80FFFFFF pixel, the mask flag set, 32 bits and tinting enabled returns 0x808080. It attaches the message "the mask does not count; 128 is not tinted" on the same line as the assertion. That line is noticeably longer than the rest of the block, probably over the project's formatting limit, so a formatter or reviewer would flag it. The fix is purely cosmetic. I break before the streamed message and indent it as a continuation. That keeps the arguments, the expected value and the message text exactly as they are.

I could shorten the message instead, but it documents why the mask is ignored at 32 bits, so I keep its wording. The line right after it, which expects 0xB59285 with its own message, seems to fit and stays as it is. The test's meaning and outcome do not change.